The impedance estimator tests have grown into many small tests that each build their own estimator and feed it again, so the same ground is set up and covered several times over. I want the suite trimmed to fewer, fuller tests. Related checks should share one run, and assertions that add little should go. Every behaviour that matters must still be pinned down: the grade limits, saturation outranking power, a NaN power keeping the previous grade until the gap leaves the window, and zero allocations and a bounded footprint for a fast amplifier.

Today the grading logic is split across two tests. One checks the sensor- and channel-count-dependent limits. The other, `SaturationOutranksPowerAndANaNPowerKeepsThePreviousGrade`, calls `gradeImpedance` on a dry-sensor, 32-channel limit set. Both are pure calls with no setup worth isolating, so I fold the second into the first under a comment and rename the test so it says what it covers.

The NaN case on the streaming side is the bigger duplication. `KeepsTheGradeOfAChannelWhosePowerIsNotANumber` builds a two-channel estimator and feeds 320 blocks and then 65 more. That is the same cadence `ReadsSaturatedUntilTheBlockThatFillsTheWindow...` already walks block by block up to 520. So I inject the gap there instead: channel 3 returns NaN at sample 80. At block 320, the first evaluation, I expect `power(3)` to be NaN. I expect channels 0 to 2 to be graded while channel 3 keeps its previous grade, which is still saturated because no window has filled yet. That matches the old test's Good/Saturated pair, and I write it as `Grades{1, 1, 1, 4}`. By the end all four must be good, because the gap has left the window. The evaluation points must still come out as 320, 385, 450 and 515. Channel 0's power drives that detection, and channel 0 never sees the NaN, so the list should be unaffected. One edge case needs care: the NaN must only land in channel 3's power and must not spill into channel 0's. I put the note about the gap on the final expectation so a failure explains itself. Then I delete the standalone test.

The two heap tests build the same estimator twice. I merge them into one that configures at 4000 Hz, which gives 500 blocks per second of 8 samples. It checks that configuring allocates less than 8 MiB, then runs `process` with zero allocations. The catch is the closing check that the run did reach its first grades. At 4000 Hz the window is far longer than at 256 Hz, so 400 blocks no longer get there. I raise the loop to 5100 blocks, which probably just clears a ten-second window of 5000 blocks. I want to confirm the window length that the `10` constructor argument implies before settling on that count. The loop is longer, but it also covers the grading path at the scale that costs the most memory, which the 256 Hz run never did.

I also drop a few assertions. One is the `kImpedanceUnknown` "not configured" check before `configure`. Another is `power(2) == 0.0` in the 80 Hz sine test, which says little next to the explicit channels-beyond-configuration checks on channel 4. I should check whether the unconfigured status is asserted anywhere else. If it is not, I accept the small loss consciously rather than by accident.

The `Feeder` loop body is a single statement, so its braces go. That is purely cosmetic.

What the tests must still pin down is every exact boundary: each limit and just past it, the 85000 saturation edge, and the NaN keep-previous rule both in isolation and in the streaming run. They must also pin down the 65-block grading cadence, zero allocations during `process` including while grading, and the memory bound for the fastest amplifier. The remaining tests in the file, like reconfiguration and huge and tiny values, stay as they are.